Exported 360° photos carry panorama metadata that is wrong in two ways. First, a photo whose camera wrote no capture date is dated by when it joined the album, which for an import is simply when the user added it. Second, the user's rotation is written as the camera's pose, so a viewer that honours the pose turns the picture back. The export should state a pose of zero at every rotation. Its date should be the photo's own Exif date, else a capture date the album actually knows, else no date at all.

Today the queue test builds a dual-fisheye JPEG whose Exif record carries no capture date and puts it in a `PhotoAsset` with `created` set to 2021-03-04T05:06:07Z. It then expects the export's `FirstPhotoDate` and `LastPhotoDate` to be exactly that instant. It also expects the pose to follow the rotation segment. Angle 0 gives all zeros, and angle 3 gives heading 270.0, pitch 0.0 and roll 90.0. The test pins down the very behaviour I now consider wrong.

The date problem is that `created` means two things. For a download it is the camera's date, given at the add. For an import it is the moment of the add. The export cannot tell these apart, so it passes the import moment off as the time the picture was taken. The pose problem is that the export already turns the pixels. Stating that turn again as the panorama's pose tells a viewer the camera was posed that way, and a viewer that honours the pose undoes the user's turn. The export should therefore state 0.0 for heading, pitch and roll whatever the angle.

For the date, I will not patch it in the export by guessing from `created`. The album itself should keep a separate optional capture date, `captured`. It is set only when a date is given at the add, or when an adopted file's header tells one. It stays empty for plain imports and for rows in older indexes, whose `created` may be only the add time. The queue then hands the packet writer that kept date instead of `created`. Falling back to a file's modification time would bring back the same confusion, so when neither Exif nor the album knows a date, the packet states none. No date is better than a false one.

The cases to pin down are these:
- An Exif date with no kept date gives the Exif date.
- An Exif date beside a kept date still gives the Exif date, since the photo's own header wins.
- No Exif date with a kept camera date gives that date in UTC, with the Z suffix.
- No Exif date with only the import moment gives an empty value.

The Exif form carries no zone suffix, so the expected strings differ in shape. Each of these should hold at all four rotation segments, 0 through 3, because the pose and the date must not depend on the turn.

Other places must move with this. The photo library needs the `captured` field, the schema upgrade and the binding of a possibly null value. The stitch-packet tests' wording changes from "the item's date" to "the kept one". The pose test beside them currently expects each turned export, turned back by its stated pose, to match the unturned one. That no longer fits a pose of zero and needs rewriting; I still need to look at how far.

In this test I build the JPEG once and insert Exif per case, using an `ExifOptions` with a `dateTime` for the dated cases. I rewrite the input with truncation each time and set `created` to 1700000000, a value that must never appear in the output. I set `captured` from the case, which needs `<optional>`, and loop over the four angles. The control centre variable becomes `center`, since `c` now names the case. I remove each output after it is checked so no earlier case's file can pass for a later one.